The "Sprite Atlas..." command under File > Export > Export More currently builds and writes the whole atlas on the user-interface thread. It shows no progress and offers no Cancel, and the window stops drawing until the work is done. A large atlas therefore makes the app look hung. It should behave like the other texture exports. It should ask for the file at once, wait until no texture is queued or being processed, and then do the packing and writing in the background with progress and a Cancel button. It should not start while another export is running.

Right now `buildTextureAtlas` takes the AppState, scales a copy of every enabled colour texture, and packs them. `writeAtlasPng` then encodes the sheet as indexed or RGBA PNG, writes it atomically and, when the sheet is indexed, adds the palette file. Both run synchronously from `exportSpriteAtlasDialog` on the UI thread, and both read settings such as `exportFormat` and `exportPaletteFile` straight from the state. That dependence on AppState is why the work cannot simply be moved to a worker thread.

So I'll split the work. The UI side will only collect a job in `collectAtlasJob`. It takes a const state and records, for each texture, the shared pixel buffer from `exportSharedImage` at the chosen Export Size, plus the name from the template. It also copies scale, padding, extrude, format, palette file and engine profile into the job. The worker code, in a new atlas export job header, does the scaling, packing and writing from the job alone, so `writeAtlasPng` moves there and takes plain ints instead of state. The too-large check stays on the UI side as an `ImageLimits::fits` test on the width and height times the scale, so one oversized texture still fails the whole atlas. The scale itself is checked first.

The dialog captures the state pointer, a document generation, the path and the scale. It returns false early when `BackgroundExport::refuseWhileRunning` says an export is already running. `runAtlasExportRequest` runs once processing is over. It does nothing if the generation changed, reports the build message if nothing qualifies, and otherwise queues the job. The handler asks for the clean state only when every texture was enabled for export. Tests should cover these: a cancelled job writes nothing, a job whose PNG or JSON write fails reports the matching error text, a stale generation is dropped, and the files match what the old synchronous path produced.